Each CLI command test file defines its own copy of the `Result` struct and the `RunCli` helper, which wraps `RunOrvo` with string streams. Several also carry their own file-reading and string-array helpers. The copies drift apart and add noise to every new test. The test files should share one definition of these helpers.

In the dump command test, a local `Result` struct holds status, out and err. A local `RunCli` builds two ostringstreams, calls `RunOrvo`, and returns the captured text. The same block is repeated almost word for word in the write-check, import and read command tests. Some of those also repeat `ReadFile` and the array-building helpers. I want one shared support header, `support/cli_run.h`, that provides `testing::CliResult` and `testing::RunCli`. Each test file then keeps its existing call sites by aliasing `Result` and importing `RunCli` with a using-declaration. That is less churn than renaming every use.

In this file, the include of `cli_command.h` and `<sstream>` is only needed by the local helper, so both can go. `network_builder.h` and the model headers stay because the tests still build networks. I need to confirm that the header puts these names in `orvo::cli::testing`, so that the unqualified `testing::` resolves there and not to `::testing`. The existing dump assertions on status and output should pass unchanged, which shows the shared helper behaves the same.